In the data acquisition module's continuous mode, the frame clock starts before any data of the current run arrives. It then cuts frames from a stale data time. On the exact grid it also cuts them before the sample spacing has set the duration. A grid too large for memory is only refused midway through a start, after state has already changed. A start should refuse an oversized grid cleanly, and frames should begin at this run's data.

Today resetState first applies the device from nodePath, then clears the trigger state and the continuous-clock fields. The grid size is checked only later, when getGridBuffer allocates. So a grid that is too large throws after the module has already been changed. That size check is now exposed as checkDaqGridSize. I call it at the very top of resetState, right after the m_transferringSettings guard, with gridRows and gridCols each clamped to at least 1, so a refused start leaves the module as it was. The frame clock in runFrameClock starts from m_lastDataTimestamp, which may still hold a value from an earlier run. So I add m_dataSinceReset and clear it in resetState. The clock stays idle until it is set, and on the exact grid (gridMode 4) it also waits for sampleSpacingKnown.

The rest goes elsewhere. The intake path probably needs to set the flag, and that still needs a look. When the frame span changes, runFrameClock restarts the clock and drops the queued frames. The new spacing check does the same in continuous mode. Tests should pin down three things. First, no frames are cut before the first sample. Second, frames start at the first data and are spaced by columns times the spacing. Third, queued frames are dropped when the rate doubles. The oversize error message should name the grid/rows and grid/cols nodes.